The material query and report look up each supplier's name with a separate statement per supplier number, which is slow on a large list. A cancelled report also cannot stop between those statements. Supplier names should be read up front in a few statements, with the names unchanged, and a worker-thread report should be stoppable between statements.

Today buildMaterialReport takes only the finished SELECT and hands it to readMaterialRows. readMaterialRows calls the lookup once per distinct supplier number of the run. To read the names beforehand, readMaterialRows needs the WHERE clause itself, so the supplier numbers of the same materials can be selected from Supp. That means the worker's overload takes where next to select. The convenience overload computes materialWhere once and passes both, and the run request carries where as well. I also add a stop hook to MaterialReportHooks and pass it straight to readMaterialRows, so a cancelled run throws between statements rather than after the whole read.

The names must stay the ones the lookup gives. A number not known by its exact text still goes through the lookup on its own: another letter case, which some databases treat as equal; outer blanks, which the lookup drops; and the empty number. A test should pin this on every backend. It compares the grid's name column with a per-row lookup and checks that only those odd numbers reach the lookup.